The MariaDB dialect and another dialect each build their key-block snapshot query by hand, and the two copies are nearly identical. Both bound the key from below (except on the first block), bound it from above, add an optional extra condition, then order and limit. Keeping two copies in step is error-prone. The dialects should share one definition of a key block and still produce the same SQL as now.

In the MariaDB dialect, blockQuery builds a parenthesised list of the key part names and a matching list of bound-text casts. It then collects three kinds of condition: "order > given" unless first, "order <= given" always, and the caller's condition when it is not empty. These are joined with AND onto snapshotQuery through narrowed, and ORDER BY plus LIMIT rows are appended. The other dialect runs the same steps with keyRow expressions and "?" placeholders, and orders by the key expressions. Only three things differ between them: the key row used in comparisons, the bound row, and the ORDER BY list. So I'll add a protected helper, keyBlock, on Dialect. It takes those three strings along with table, field, key, rows, first and condition. Both overrides then reduce to a call. The other dialect keeps wrapping the result in its own columns and texts afterwards.

I'm not using a virtual hook per dialect. The variation is plain string input, so parameters are simpler. The MariaDB ORDER BY uses joined(names, ", ") just as before. Its LIMIT used .arg(rows) and now gets .arg(rows) inside the helper. The other dialect passed QString::number(rows), which gives the same text. A test should confirm that for both dialects the generated SQL is unchanged. It should cover first and non-first blocks, with and without a condition. I'm also reflowing a couple of long expressions in has and the last-key query to the wider line width.